On narrow paper sizes the printed report puts texts in the wrong places. On a section page, any text that a long text before it runs into is pushed right, and that includes right-hand labels and column headings such as "Decode". Those columns then stop lining up. The channel blocks and the header block get no such care, so long values there can print over the next column. Labels and column headings should always stay at their columns. Only values should move clear of a long text before them, and this should hold in every section, in the channel blocks and in the header.

Right now the printer's section routine walks the texts from ReportSectionLines and tracks where the last text on the line ended. If a text's grid x falls before that end plus a two-space gap, the text is moved right. The routine treats every text the same way. In the DTMF section a long value at column 40 can therefore push the right-hand label at column 70, and the value at 100 then follows it. The label column looks ragged on an A5 sheet. The channel blocks are printed text by text at their grid positions, probably with no overlap check at all, and the header's label and value rows also go straight through at().

The root problem is that a PlacedText carries no information about what kind of text it is. The printer cannot tell a label from a value. It could guess from the column number, but the columns differ from section to section: values sit at 40 in most sections and also at 100 in the DTMF section, at 35 and 105 in channel blocks, at 30 and 50 in the fleet list, at 8 for autodial entries, and at 35 and 65 for test frequencies. The only place that really knows which text is which is the code that builds the lines, which is this file. So each PlacedText gets a role, and the default is Label. With that default, headings, labels and literal texts such as "PTT ID" or "Fleet" need no change, and I only mark the values. A file-local constant named Value, aliasing TextRole::Value, keeps the long initializer lists readable.

The marking has a few cases to get right. Autodial numbers at column 4 are labels, and the entries at column 8 are values. The fleet list's row numbers and its "Fleet"/"ID" headings on line 20 are labels, while the fleet and ID texts beneath them are values. In the test frequency section, the "Channel n" text at column 4 and the RX/TX headings are labels, and the two frequencies are values. The two message lines are each alone on their line, so their role changes nothing visible. I still mark them as values, because that is what they are. In the channel block, the head and both label columns are labels, and every text at 35 and 105 is a value, including the DisabledEnabled results. The scan section currently pairs each label and value on one source line. I split them onto separate lines so they match the other sections once the extra argument is there.

On the printer side, the per-section loop gives way to shared code that groups texts by line and lays each line out by role. Sections, channel blocks and the header all use it. The header block is then built as PlacedTexts with the value column marked. While I'm in the header, the title font also steps down from 16 points when the title is wider than the sheet.

PlacedText uses a defaulted operator==, so role now takes part in equality. I need to check any existing test that compares whole PlacedTexts against literals, because a value built without the role would now compare unequal.

A data-driven test should fix the role at specific line and column positions for each kind of text: an optional-features label and value, a scan value, the DTMF Decode heading, the DTMF right-hand label and value, the autodial number and entry, the fleet headings and a fleet-list ID, the test-frequency headings, a test channel and both frequencies, and the channel head, labels and values in a channel block. It should run on a default image with channel 1 set so the block exists.